Several source files each declare their own private helper for translatable messages, and every one of them uses the same name in an anonymous namespace. Each file compiles on its own, but when two of these files end up in the same translation unit (for example in a unity or jumbo build) the duplicate definitions clash and the build fails. Every file's helper should have a name that is unique across the project, so the files can be combined freely. The messages users see and their translation contexts must stay exactly as they are today.

In this file an anonymous-namespace struct named Texts carries Q_DECLARE_TR_FUNCTIONS(Qelvo::Filters), and composeRow and ComporFiltros raise their ConversionError messages through Texts::tr. These cover the two-value check for an operator that needs two values, and the missing "-- WHERE" or "-- ORDER BY" markers in the repository SQL. Other files do the same with their own Texts struct under other contexts, such as Qelvo::Fields, Qelvo::ReportRun and Qelvo::Cli. An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one, which is probably what a unity build does, they all define Qelvo::(anonymous)::Texts in the same scope and the compiler reports a redefinition.

The smallest fix is to give each file's struct its own name and keep everything else as it is. Here that name is FilterComposerTexts, and the sibling files get names of their own. I could move the structs into a shared header with one struct per context, but two files already use Qelvo::Fields separately, and sharing would tie unrelated files together for no real gain. Turning on a per-file exclusion from the unity build would only hide the problem. Renaming leaves the argument to Q_DECLARE_TR_FUNCTIONS alone, so the runtime translation context stays Qelvo::Filters and no .ts entries need to move. Every Texts::tr call in this file has to follow the rename. After that, the longer qualifier forces clang-format to rewrap the throw statements, which is only layout.

I still need to check that lupdate resolves calls like FilterComposerTexts::tr to the declared context and not the struct name, so the existing translations keep matching. Nothing checks behaviour here directly. The real check is that a build merging these files compiles, together with the existing tests that expect the error messages from ComporFiltros and composeRow word for word.